The decimal separator taken from the user's locale is stored as a single character. Some locales use a separator that does not fit in one byte. Pashto, for example, uses U+066B, which is two bytes in UTF-8. For such a locale the GPS coordinate text (degrees, minutes, seconds) cannot carry the real separator and may come out as invalid UTF-8. The separator should be held and inserted whole, however many bytes it takes, so the text stays valid UTF-8. As with a comma, the two decimal places of the seconds should be kept.

Right now IEGlobalSettings().DecimalSeparator is a char. In GPSText the seconds are formatted with std::to_chars to two fixed decimals, and then every '.' is overwritten with that char. After that, the code checks whether a '.' is still present to decide whether to trim trailing zeros. A one-byte slot cannot hold U+066B (bytes D9 AB), so a Pashto locale has no correct way to be represented. Only a full stop or comma behaves sensibly. The trimming rule is also tied to the buffer content, not to the separator the user chose.

I'll turn DecimalSeparator into a std::string. In GPSText I'll branch on the separator itself. If it is exactly ".", trailing zeros and then a dangling '.' are dropped, as before. Otherwise the single '.' that to_chars produced is replaced with the whole separator string, and the zeros stay. That generalises the existing "a comma keeps them" rule to any non-full-stop separator. Since fixed formatting yields at most one '.', finding and replacing it is enough; a character loop would not work for a multi-byte separator anyway. Everything that copies or saves the setting has to switch to std::string: the command-line locator's `sep`, the MainWindow comma-locale test's guard, and this test fixture's parameter type and saved value. The gtest parameter names stay "Comma" and "FullStop". Whatever reads the locale separator into the setting probably needs a look so that it stores the full UTF-8 sequence.

The new test sets the separator to "\xD9\xAB" and restores it with a guard. It checks that 51.504 minutes reads as 30, then the two separator bytes, then 24 seconds, and that exactly 51 minutes reads as 0, the separator, then 00 seconds. That pins down that both bytes are present and that the two decimals are kept, including the all-zero case.